When an external disk holding the library is unmounted, its root folder remains as an empty mount point. Reconciliation can still list it, sees none of the indexed files, and treats them all as gone. An empty root while the index still records files inside it should be read as "disk away", and nothing should be dropped.

Right now `reconcile` only bails out when `canList(root)` fails, meaning the root is missing or is not a listable folder. An unmounted disk usually leaves the mount-point directory behind, empty but listable. That check passes, and every record under the root looks like a file that has vanished. That wipes the index whenever the disk is unplugged, which is the case that matters most.

I'll add a second guard after `canList`. If any record's cleaned path is strictly inside the root, per the existing `isStrictlyInside`, and the root has no entries other than "." and "..", return { 0, 0 } the same way the unlistable case does.

- I check records first so the guard only applies when the index expects content. An empty library with no records should reconcile normally.
- A new `isEmptyDirectory` helper uses `opendir`/`readdir` like `canList`, stops at the first real entry, and returns false if the root can't be opened.
- `std::any_of` needs `<algorithm>`.

The trade-off is accepted: if a user really deletes every file by hand, the records survive until something reappears. A test should mount a small disk as the root, index files on it, unmount it, and check that reconcile removes nothing. A second test should confirm that an empty root with no records still reconciles normally.